When a program calls GrabBitmap from its OnFrameRendered handler on every frame, as the replay tools do, frames get lost or doubled once the window thread runs behind the grabber. The handler should get exactly the frame after the one it was told about, once each, so the stored run has no holes.

Today GrabBitmap only sets a flag through requestGrab, and bufferCB keeps whichever frame arrives next after that flag is set. handleFrame takes no frame number, so the engine cannot tell which frame the handler is reacting to. If the window thread is three frames late, the "next" frame is already several frames on, and the ones in between are skipped. Calling GrabBitmap twice in one handler can also grab two different frames. The fix is for the grabber to number frames and hold a few recent ones. handleFrame then receives the number, stores it in renderedFrame_ while the handler runs, and GrabBitmap asks for the frame after it with requestGrabAfter. Requesting the same frame twice must give only one bitmap.

A handler may run the event loop and see later frames in the meantime, so I save the outer renderedFrame_ and put it back with a scope guard rather than setting it to 0 afterwards. Outside a handler, renderedFrame_ is 0 and GrabBitmap keeps the plain requestGrab(request). The dispatcher and CapMessage have to carry the frame number. The held frames are probably dropped when preview stops and when the downstream graph is torn down. A test should deliver four frames before events are processed, grab twice per render, and expect bitmaps for 0x20, 0x30, 0x40 and then 0x50.